The simulated radio currently accepts a change of the VFO in use (07 00, 07 01, 07 B0) even while it is transmitting, which real radios refuse. Tests need a simulator that can behave like a real radio here. Otherwise the program can send such a change mid-transmission, for example when Split's visit returns or the program ends while keyed, and no test catches it.

Today SimulatedRig::answerLocked handles command 07 with a single data byte by switching activeVfo and leaving memory mode, whatever the transmit state. So a program that switches VFO while keyed looks correct against the simulator even though a real rig would answer FA. I want an opt-in switch, setRefuseVfoChangeWhileTransmitting, stored beside transceive_ in a bool that defaults to false and is set under mutex_ like the other setters. It is opt-in rather than always on because existing tests may rely on the permissive behaviour. Only 00, 01 and B0 should be refused; other 07 subcommands stay as they are. The refusal goes after the n != 1 check and before the switch, and returns kNg.

A test should turn this on, key the transmitter, send 07 00, 07 01 and 07 B0 in turn, and check that each gets FA and activeVfo stays the same. After unkeying, the same frames should succeed. The program-side tests, such as the split-visit shutdown ordering, can then use the switch to show that nothing visits the other VFO after the release, and that a return to VFO A still due comes after it, once the radio is in receive.